The formant/talk-mod effect carries its own copy of the plumbing that every LFO-driven effect needs: parameter clamping and NaN refusal, the LFO rate group, tempo and sample-rate handling, state reset, ZMod slot reactions and display text. It also hard-codes host parameter numbers such as 16, 18 and 21. Other effects are being moved onto one shared LFO effect base, and this one should follow. Parameter numbering, stored values, defaults, display strings and audio output must not change. Later fixes to the shared behaviour should then reach this effect without editing it separately.

Today CFx013Dsp derives straight from CR4417FxDsp and does almost everything itself. SetParameter passes base indices on to the parent. It then checks raw indices 16 and 18 to pick up the position slot, and 20 to 22 to recompute the LFO rate. For its own indices it clamps to 0..1 with TryClampToUnit and denormalizes against kParams. It also routes the rate group through m_Lfo and returns a hand-built stored value for each parameter. GetParameterDisplay switches on 17, 18 and 21 and then on each own parameter, and GetParameterLabel checks 21. Process and ProcessReplacing only forward to Run. Reinitialise memsets the TalkModState record. SetTempo and SetSampleRate each recompute the rate, and UpdateLfoRate queues the phase increment itself. CFx014Dsp and CFx020Dsp contain the same kind of code, and they are moving onto a shared LFO effect template.

The plan is to make CFx013Dsp a CLfoEffect<CFx013Dsp, TalkModState> and keep only what is specific to it. OnOwnParam gets the already-denormalized x, lets OnLfoParam take the rate group first, and then handles the sweep mode, the manual position, the three vowels and the shared formant-shift and resonance path. OnZModChanged replaces the index-16/18 check. Only slot kPositionSlot is handled here, and every other slot goes to CR4417FxDsp::OnZModChanged. ClearRecordState replaces ClearState, and the Reinitialise memset is left to the skeleton's Reinitialise. DeriveFromRate replaces the SetSampleRate override. ResetDerived replaces InitMembers, and FormatOwnParam keeps only the Bottom/Center/Top text for Manual Voice Control. Everything else becomes data in kOwnParams. The sweep mode becomes a Switch with "Manual"/"LFO", and the voices become Stepped rows that use the vowel texts. Formant Shift and Resonance become Continuous rows with sign and fixed formats, and the base-note row takes the note texts. I could keep the hand-written switches and only swap the parent class, but that keeps the duplication the shared base is meant to remove. Pure data rows also let the base own clamping and display in one place.

The field TalkModState::increment becomes phaseIncrement, and Stage reads it under the new name. That is probably the name the shared LFO code writes when it queues the rate, so the old UpdateLfoRate can go. kZModTargets, kOwnParams, kPositionSlot and kRateSlot move into the class because the template reads them by name. kFormatRateOffset, set to FormatSign3d1, replaces the old index-21 display case. The "Hz" label for index 21 should now come from LfoFreqRow(25.0f, kRateSlot), but I still need to check that the base produces it. The explicit instantiation of CR4417FxEffect with CFx013Dsp and TalkModState goes at the end of the file, and the include of CR4417FxEffectRun.h goes at the top.

The edge cases are the return values and conversions the old code did by hand. Sweep mode returned exactly 0 or 1 and now queues -1 or 0 on x != 0.0f. That only matches if the Switch row hands over a snapped 0 or 1, which needs a look in the base. The vowels used ValueToStepTrunc and returned the normalized step, and they now use static_cast<int>(x). That relies on the Stepped row delivering a truncated step in 0..4. NaN refusal and out-of-range clamping, which the header promised, now have to come from the base. The position-slot display keeps "(N/A)" for the amount and the sign-formatted value for the value parameter. Both are now found through ZModAmountParam and ZModValueParam rather than literal numbers. GetParameterDefault likewise uses ZModSourceParam(kPositionSlot).

The enum now starts at kFirstEffectParam and counts up. Because the old table was indexed by index - kFirstEffectParam with kSweepMode at 32, the indices should stay 32 to 43. The tempo path used to recompute the rate at the given sampleOffset with the new bpm. The base has to do the same, or tempo-synced rates will change at the wrong sample.

Tests should pin down several things. SetParameter should return the same stored values for the switch, the vowels and the rate group, including out-of-range and NaN input. Display strings should match for every own parameter and for the position-slot ZMod parameters. GetParameterDefault of the position source should be unchanged. A position ZMod value change should move the smoother, while an amount change should not. Finally, rendered output after Reinitialise, a sample-rate change and a tempo change should be identical.